Setting a window title costs startup time. Writing the legacy WM_NAME property goes through Xlib's text conversion, and that loads the X locale database, which nothing else on the viewer's path to its first frame needs. Titles should keep showing correctly in UTF-8 without that cost.

Right now set_utf8_title writes _NET_WM_NAME directly with XChangeProperty. For WM_NAME it runs the title through Xutf8TextListToTextProperty with XUTF8StringStyle, then XSetWMName, then frees the buffer. That style produces UTF8_STRING-typed bytes, which are the same bytes we already hold. The conversion is only there to copy them, and its real cost is loading Xlib's locale machinery. The same cost is being removed from the Xft.dpi lookup, and a cursor-library cost from the blank cursor, so this is the last piece.

The fix is to write WM_NAME with XChangeProperty: atom XA_WM_NAME, type utf8_string, format 8, the title's raw bytes. That drops the success check and the XFree, and empty titles still work. A test should read WM_NAME back and check that its type is UTF8_STRING and its bytes match _NET_WM_NAME for a non-ASCII title.